The test machine cannot reproduce Firefox holding its plug-in open, and it cannot say when it runs under Wine as root. So there are no tests for reinstalling while Firefox runs or for a locked file in the extension folder. Nor can a read-only-target copy test account for Wine as root overwriting what Windows refuses.

Today the TestMachine header offers CreateFolder, WriteFile, SetReadOnly and ReadFile, but nothing that keeps a file open. A running Firefox holds its plug-in open for reading and shares reading only. Without a way to copy that, the scenarios cannot check that a reinstall leaves the old plug-in and extension alone while Firefox runs, and then goes through once it closes. I want HoldOpen(path) to open the file for reading with reading-only sharing. CloseHeldFiles() releases every held file, and the destructor also calls it so nothing leaks between tests. The comment notes that natively the machine's in-use.txt lists the file, which the native side still needs to handle.

A new conformance test copies onto a read-only target. Windows refuses that, but Wine running as root overwrites it. So I add a free function, WineAsRoot(), instead of letting the test fail or skipping it everywhere. The test can then report the known difference and still check Wine's behaviour. Natively and on Windows it returns false.